When rows tie on an ORDER BY score, they now come out in different orders depending on the path taken. Some paths keep the rows' or members' order, and others, such as a vector distance, fall back to node id. Equal scores should always rank by node id, so that results are the same whichever path answers the query.

Today order_by_score passes score_order a span of node ids only when ties_by_node_id(order.expr) holds. Otherwise it passes an empty span, so equal scores keep the rows' existing order. sort_by_expr picks its ties the same way. Meanwhile the fast paths (nearest_by_distance, bm25 top-k, search_score_top_k) break ties with their own rule: member order, scan place, or node id. So one query can give different pages depending on which road runs it.

I want score_order itself to decide how ties fall, so I pass it the expression and always pass the nodes. Each caller stops making its own ternary choice. The fast paths move to a shared score_rank comparator, and fill_from_members always fills by node id. Rows without a node already score on node 0. Probably they should now tie-break by that node id too, and the comment should say so. A test should check that equal scores, including unscored rows, rank by node id on both the plain sort and each top-k path.